In web mode the panel writes its transcript straight to standard output, entry by entry. If the console stops taking output, for example a paused terminal or a pipe nobody reads, the panel's loop stalls and the page freezes. Ctrl+C is also only handled in web mode. The panel should never be held up by its console, and Ctrl+C or a kill should stop every mode cleanly.

Right now runWeb builds its own StopSignal and blocks on stop.wait(). ConsoleTranscript writes each entry to std::cout on whatever thread the panel runs on. Once the console stops reading, that write blocks, so the panel blocks with it, even though the page keeps its own log. Flushing less often doesn't help, because any write blocks once the buffer is full. So console writes have to come off the panel's path. I'll have a ConsoleOutput own the console and write each line whole. In web mode, ConsoleOutput::neverWait() makes a console that takes nothing cost only lost lines. The shell uses the same setting, so its prompt keeps working, and a note probably says how many lines were dropped.

That output needs a writer thread. StopSignal must therefore move into main and be set up before any thread starts, and its wait becomes the static StopSignal::wait(). My comment there says the wait also ends when the server stops by itself, and I still need to check that the server actually asks for the stop. Once runWeb returns, main reports StopSignal::status() if a signal caused the stop, and only after the panel is deleted. Shell and scenario also need to poll StopSignal::asked(). Tests should pin down that the panel stays responsive when stdout is never read, that Ctrl+C in web mode deletes the panel before the signal status is returned, and that a second Ctrl+C still ends the process.